The desktop probe's pixel, shot and changed subcommands read the screen through Qt, which works under X11 but yields nothing usable on Wayland, where no client may read the screen. That leaves the desktop widgets untestable under KWin on Wayland, the session we most need to check. Setting SOLVANE_PROBE_SCREEN="kwin WIDTHxHEIGHT" should make the probe take the screen from KWin's screenshot service on the session bus instead. It must put nothing on screen while it captures, since that would spoil the pixels being probed. Without the variable, behaviour stays as it is.

Today every screen read in the probe goes through `screen->grabWindow(0)`. The pixel command grabs a 1×1 area at X,Y. The changed command grabs the whole screen and compares it with a saved PNG. The shot command saves the grabbed pixmap directly. On a Wayland session Qt has no way to read other clients' pixels, so these commands give back nothing useful. The probe is probably wanted there to check the widgets under KWin, such as their layer namespace switching while KWin shows the desktop. KWin offers screenshots over the session bus, so that is the only source available.

I'll put all three commands behind one `grab(screen, rect)` helper. With no `SOLVANE_PROBE_SCREEN` set, or with a first word other than "kwin", it does exactly what the code does now. With "kwin WIDTHxHEIGHT" it asks KWin for the area from 0,0 of that size. For a rectangle it then crops the full image with `copy(rect)`. That keeps the pixel command's coordinates meaning the same thing in both modes.

I'll use `org.kde.KWin.ScreenShot2` and its `CaptureArea` method rather than the older interface. The older one saves files, and each save puts a notice on the screen. That notice would land in the very pixels the next probe reads. ScreenShot2 instead writes raw pixels into a pipe we hand it as a `QDBusUnixFileDescriptor`. It returns a map holding width, height, stride and format. I'll pass "native-resolution" as true so the image is in physical pixels. I take the size from the variable rather than querying it; whoever runs the probe knows the screen size they expect.

The delicate part is the pipe. The message holds its own copy of the write end. If that copy outlives the call, reading the other end never sees end-of-file and the probe hangs. So I build the message in a block that ends after the call returns, then close our write end, then read until `read` returns 0 or less. If the reply is an error, I print "desktop_probe: " followed by the error message to stderr, close the read end and return a null image. Every caller already treats a null image as failure and returns 1. The shot command needs a new null check, since it now saves a `QImage` rather than the pixmap. I also reject a zero width or height, and any data shorter than stride times height. The `QImage` is built over the byte array's memory, so I `copy()` it before the array goes out of scope.

New includes are needed for the D-Bus argument, file-descriptor and variant-map types, and `unistd.h` for `pipe`, `read` and `close`. A header comment should document the variable alongside the subcommands. The format arrives as an integer and is cast to `QImage::Format`. I'm relying on KWin sending a value that matches Qt's enumeration. The changed command converts to RGB32 anyway, so format mismatches matter mostly for pixel and shot.

To test, on a KWin Wayland session with the variable set: shot should produce a PNG of exactly the given size. Pixel at a known coordinate should report the colour actually drawn there. Changed against a fresh shot should report no change. Nothing visible should appear on screen while any of these run. Stopping KWin's service, or giving a bad size, should make the command exit 1 with the error on stderr rather than hang. Without the variable, the X11 results should match what the probe gives now.